The network serial device reads time straight from the process-wide system clock. That makes its connect, flush, pump and read deadlines impossible to drive from a test clock, and it differs from the other devices. The device's clock should be supplied by whoever creates it.

Right now the network device's source file has free helpers, NowMs and Left, that go through TSystemClock::Instance(). Every deadline in Open (connect), Flush, Pump and Read is computed from that singleton. The termios device is getting the same treatment: it takes its clock and port directory from a TComDeviceContext, and its Remaining, DeadlineAfter and Ioctl become members that use m_clock. I want the network device to follow that pattern. Its constructor takes a TClock& before ackMs, and the object stores the reference. Left becomes a const member that subtracts m_clock.NowMs() and still clamps at 0. Each NowMs() call at a deadline site switches to m_clock.NowMs().

I keep a reference rather than a copy, because the clock is polymorphic and outlives the device. It also has to run with real time, since poll and socket waits happen on the system, and the header comment says so. Every place that constructs TNetComDevice, probably in a factory or in tests, needs a look so the clock gets passed in. A test should check that a Read with a timeout stops at the deadline the supplied clock reports, and that a negative Read timeout still means no deadline.